After importing shortcuts from a file that brings in new groups, the window still shows whatever group was current before. The user then has to hunt for what they just imported. The window should open the first newly added group, the same way it does when the user creates a group themselves.

Today importFromFile records the change for undo and calls showStoredCatalogue. That rebuilds the tabs and list but keeps the current group where it still exists. So the group the user was on stays in front, and the imported groups sit unseen among the tabs. The import report already carries addedGroups, and that is the list I need. I want to select a tab after showStoredCatalogue has rebuilt the tabs, because before that the new groups have no tabs yet.

I'll write a small helper. It walks the new groups in order, asks tabOfGroup for each one, and sets m_groupTabs' current index on the first that returns a tab of zero or more. If no group has a tab, for example when nothing new was added, the current tab stays as it is.

Changing the index fires currentChanged, which runs onTabChanged through runCommand. The list should follow the tab, but I still need to check how runCommand behaves when it is entered from inside the import command.

A test should cover three cases. An import that adds groups leaves the first added group current. An import that adds none leaves the previous tab current. When the first added group has no tab, the next group that does have one is selected.